The 2-D image renderer is tied to the whole API-side camera object. To shade a picture it needs that mutable camera state: its scene, projector position, calibration models and white balance. It also reads its noise scale from a global parameter lookup. So the rendering layer depends on the API layer. It cannot be exercised or reused without building a full camera, and its inputs are hidden. The image renderer should take only what it actually uses, passed in explicitly. It should write pixels into a caller-supplied buffer instead of building an API image type itself.

Right now the image shader header includes the API camera header. ImageShader keeps a reference to a CameraState. It reaches through that reference for the scene, used by material_of and by cast in mirrored_light, and for the projector position, used by lighting_of. The constructor also reads the camera models and the per-channel white balance from the same object, and it pulls noise.scale through param_in. render_image then takes a mutable CameraState and returns a TUVO::Image. That makes the render layer depend upward on the API and on global knobs.

I'll narrow the inputs to the scene, the device optics (models and projector), a knobs struct and a three-float balance array. The shader will hold a Scene reference plus a copy of the projector centre. mirrored_light then asks the shader for scene() and projector() instead of camera(). Passing DeviceOptics by reference rather than copying it keeps construction cheap. Copying just the projector Vec3 means the shader doesn't need to keep the optics alive past construction. I'll pass balance as a separate array rather than as part of the optics. White balance is probably capture-time state, not optics.

The image function becomes shade_image. It writes into a caller-owned buffer of width × height × 1 or 3 bytes, depending on whether the camera is monochrome or colour. The caller is then responsible for sizing it correctly from the model. Other code moves the same way: Measurement, result_bytes and available_memory take Scene/DeviceOptics/Knobs. Every caller of render_image will need updating to allocate the buffer and wrap it in the API image. A test should check two things. First, that shade_image with a fixed key produces the same bytes the old path did, for both mono and colour cameras. Second, that the noise scale from Knobs and the balance gains take effect. Mirrored light should still use the projector position.